The checksum check over payload blocks has no test for blocks large enough to be read in more than one step. The existing tests and fuzz inputs only build small blocks, so a mistake at a step boundary, in a later step, or at a block's last byte could go unnoticed. I want a test that proves a single changed byte anywhere in a large block is caught. It should report a checksum mismatch naming the right block.

When payload checksums are on, `read_payload_file` checks each block's bytes against its stored checksum. It reads a block in steps rather than all at once. Every block the tests and fuzz targets build fits in one step, so the path that carries the checksum from one step into the next is never run. If that path skipped a byte, counted one twice, or stopped early at the block's end, nothing would fail.

I'll build an installer with `build_installer` from a 100-byte stub and two blocks. The first block is 200000 bytes, filled with a pattern that doesn't repeat for 131072 bytes, so a shifted or repeated read is unlikely to match by accident. The second block is 50 bytes. I'll load the untouched file once and assert that block 1's offset is 100 plus the first block's size. That confirms my offsets are right before I start flipping bytes.

For each case I flip one bit, write the file out, and expect three things: `read_payload_file` returns null, the status is `ReadResult::checksum_mismatch`, and the status names the expected block. The byte positions are the first byte of block 0, offsets 65535 and 65536 into it, offset 150000, its last byte, and the last byte of block 1. The 65535/65536 pair probably straddles the first step boundary. 150000 lies in a later step. The two last bytes catch an off-by-one at the end. Checking the block number also pins down that a bad byte in block 1 isn't blamed on block 0. `SCOPED_TRACE` on the position tells me which case failed.